Several test files each carry their own copy of the same stb_image_write byte-appending callback, and picture files are written to disk through a separate helper that duplicates an existing file-writing one. The test helpers should be shared from one place so they do not drift apart.

In this test file, AppendTo is a local copy of the stb_image_write callback that appends bytes to the Bytes behind the context pointer. Identical copies sit in at least three other test files. Printed writes the picture to disk with WritePicture, which is defined next to StoredLogoSent. That does the same job as a WriteFileBytes helper defined inline elsewhere, except that the inline one does not pass trunc explicitly. I move AppendTo out of the anonymous namespace in the picture-building helpers and declare it in their header. Then this file, like the others, uses that single copy, which is probably reachable through its includes; I still need to check that.

For writing files, I keep the version that passes trunc explicitly and name it WriteFileBytes. It goes beside ReadFileText in the temp-dir helpers, since tests write into a TempDir, and that header then pulls in hexbytes.h for Bytes. The old inline WriteFileBytes and WritePicture both go away, and every caller switches to the new one. Truncation matters here because the same path is reused for files of different lengths, and stale trailing bytes would change what gets read. The existing tests already cover this behaviour, so passing them is the check.